When every interval of a log is left out, no time is measured. The log should then show no figures worked out over time. Today, though, some values still come back. After the clearing runs, a full recalculation still works out single values. The exposure-time values, the values the compact layout leaves out, and channel B's values from its levels can each be recomputed too. A level of none still gives a dose or an exposure over the exposure time, and the screen and printed report show figures for time that was never kept.

Right now completeRecalcProcess checks everyIntervalLeftOut() and calls clearFiguresOfTheTimeKept(). It then goes on to call workOutSingleValues(true) in every case, so the clearing gets undone. A level of none still yields a dose or an exposure over the exposure time, because that time stands apart from the measured time. The other routines that fill calculated values are WorkOutExposureTimeValues, WorkOutWhatTheCompactLayoutLeavesOut and WorkOutChannelBFromItsLevels. None of them checks whether all intervals are left out, so any caller reaching them directly also fills figures over no kept time.

I could put the check only in completeRecalcProcess and trust the callers. But these routines are entered from more than one place, and each sets calc values on mLepdETCumA, mDoseETCumA, mLepdMTCumA or the channel B fields. A guard at the top of each is cheap and local, and it keeps the rule true however they are reached. In completeRecalcProcess I make workOutSingleValues the else branch of the clear, so the two never run together. SetPlottableValues still runs for modes 3 and 4 as before. In WorkOutExposureTimeValues the guard has to come before the std::exchange of mWorking, so an early return leaves mWorking untouched. For channel B I fold it into the existing IsChannelBOn test.

A test should leave out every range and check that the Cumulative (Data) figures show no worked-out dose or LEP,d. It should cover both the exposure time and the measured time. It should also check that the printed default report agrees with the screen, and that the intervals table marks the same rows that the report stars.